When `-o` names an existing folder, the CLI treats it as the output file path instead of writing into that folder. When `-o` names a file in a folder that does not exist yet, nothing makes that folder. Outputs placed beside the input or under `--output-dir` are named from a shortened base name. That name can collide for titles that share a long prefix or contain a dot, such as "Game v1.1".

Wanted:
- `-o` with a folder puts the output inside it under the output's own name, as `cp` does.
- A missing parent folder of a `-o` path is created.
- Outputs are named by the full file title.
- Two inputs in one run never write the same file. The second one fails with a clear message.

Today `run_item` copies `run.options` and passes `options.output` through unchanged. `ask_iml_save_path` then uses that path verbatim, so an existing directory given to `-o` becomes the target name itself. Nothing creates the parent folder of a file path either. I will check `options.output` per item. If it is a directory, I move it into `output_folder` with a trailing separator and reset `output`. That way the existing folder path in `output_path` does the naming. Otherwise I create the parent folder, and if that fails I print a "cannot make the folder" error and return `Result::Failed`.

Naming moves into `ConversionContext::output_path`, which now builds the name from a prefix, `file_title(input_path_)` and an extension, instead of taking a derived name. `ask_iml_save_path` then receives a full suggested path rather than composing one itself. The full title keeps names that agree in their first 30 characters, or that contain a dot, apart.

In a batch run, several inputs can still resolve to one file, for example two `-o` runs into the same folder with the same title. The existing replace question doesn't catch that, because the first input's output only appears partway through the run. So `run_cli` owns one `OutputClaims` for the whole run and hands a pointer to it through the options. `claim_output` records the lexically normalised path under a mutex, which probably matters if inputs run in parallel. Re-claiming by the same input succeeds.

Tests should pin down:
- `-o existing_dir/` producing the output named by title inside that folder.
- `-o new/sub/out.iml` creating `new/sub`.
- Two inputs mapping to one output, where the second fails with the "is the output of … in this run already" text.